When an atomic write fails because the target folder does not exist, the error names a temporary file, "~Startlist.csv." plus some suffix, in the target folder. The user never asked for that file and does not know it. The message should name the file the user actually asked to write, for example "impossible de créer le fichier c:\nope\Startlist.csv : dossier introuvable". That way the report points straight at the real problem.

Today `writeFileAtomically` first creates a temporary sibling of the target, then replaces the target with it. When creating that sibling fails, the failure is reported under the sibling's path. The current test shows this: it can only check that the message begins with "impossible de créer le fichier c:\nope\~Startlist.csv." and, separately, that it contains " : dossier introuvable". The part between them is probably a per-write suffix that the test cannot predict. So the user sees a tilde-prefixed name with an opaque ending instead of Startlist.csv.

I want the creation failure described under the target path, keeping the same reason text. I'd do this inside `writeFileAtomically` rather than in each caller, so every place that writes atomically reports the same way. Once the message no longer carries the unpredictable temporary name, the test can pin the whole string exactly. I'll note in the test why the real name is used. The other failing steps, such as flush or rename, probably still need a look to see which name they report. I'll leave the "keeps the previous file" test as it stands. I'll also rewrap the assertion in the first test to fit the line width; that is formatting only.